The new GALLEON converter has to report the conferences in a packet that no area takes, the same way DRYDOCK already does. Today that scan of the work directory's index files exists only inside DRYDOCK. It also caps conference numbers at 16 bits, so higher-numbered conferences are never reported. Both programs should share one scan that accepts the full 32-bit conference range.

Right now DRYDOCK's reportConferencesWithoutArea does everything itself. It lists the `*.NDX` files in workDir and skips directories. It keeps only stems made entirely of digits and at most 5 characters long. It rejects anything above 65535, checks the number against a std::set<uint16_t>, and reports size/5 as the message count. GALLEON needs the same list, because its Run keeps a set of claimed index stems. I don't want to copy that loop a second time, so I'll give the qwkindex module a function that takes a directory and a set of claimed uint32_t numbers. It returns each unclaimed conference along with its whole-record count, and each caller decides how to report it.

Widening to uint32_t means a stem can now have up to 9 digits. That always fits, so stoul cannot overflow and the 65535 check is no longer needed. DRYDOCK's conferencesWithArea set has to change to uint32_t to match. Because PERSONAL.NDX is not all digits, it is skipped, and so is an empty stem. A test should cover several cases: a 6-digit stem is now reported, a 10-digit stem and PERSONAL.NDX are ignored, claimed numbers are filtered out, and the count is size/5 rounded down.